Several source files in the tree no longer match the project's automatic formatter output. Long statements are wrapped by hand or run past the column limit, trailing comments are aligned by eye, and lambda and ternary layouts are inconsistent. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The wanted outcome is that these files, including the takeover benchmark's install and measure code, already come out as the formatter would produce them, so later reviews only show real changes. Behaviour must stay exactly the same.

In this file, `Install` writes credential lines with the stream chain broken after `EncipherCredentialValue(value)`. The `in.service = SpawnIn(...)` assignment is on one line that runs past the column limit. In `Measure`, the median ternary aligns its `:` under the `?`, and the `printf` call keeps its format string on the opening line with arguments packed after it. None of this matches what the formatter emits. It would rather break the stream before `<< number++` so the rest of the chain fits on one line, and put the `SpawnIn` call on a continuation line after `=`. It would also put `?` and `:` each on their own continuation line, and start the `printf` arguments on a fresh indented line.

I am fixing only layout and not reaching for any refactor. Pulling the median into a helper or building the output with a string stream might look tidier, but either would mix a behaviour-touching change into a whitespace pass and make it harder to check. The point is that the formatter becomes idempotent over these files. The other files in the same sweep get the same treatment: re-aligned trailing comments in `PendingKill`, lambdas in the test case tables expanded, and the string literals split across `\xFC` placed on separate lines. Those literals need care. The literal break after the hex escape is meaningful, because it stops the escape from swallowing the following "b", so it has to stay exactly where it is.

For verification, the tokens must be unchanged. The credential file still gets ";VELTRONIA;\r\n" followed by the numbered entry, and the printed summary text and arguments are identical. Running the formatter again over the touched files should produce no changes, and the existing tests should build and pass as before.